Publishing sends files over a single connection, so sites with many pictures upload slowly. Each server profile should remember how many parallel connections to use, between one and eight with four as the default. The setting should be editable in the profile editor and apply to the command-line publisher as well.

LoadProfile and SaveProfile today carry the name, host, port, keys, secrets and the clear-text flag, but nothing about concurrency. ServerProfile now gets a connections field whose default is the sensible value. I read it as the string "Connections" with a fallback of "4" and clamp it with qBound to 1..8. That way a hand-edited or garbage value, which toInt turns into 0, still yields a usable count instead of breaking the transfer. On save I write the key only when it differs from a default-constructed ServerProfile. Existing profiles then keep clean settings files. This matches how ClearTextAccepted is only written when set.

Tests should pin down three things. A value saved from the editor's spin box, such as 2, must round-trip. A profile stored without the key must show 4. The command-line tool must let --connections override the profile and must reject values outside 1..8. Because several connections check files at once, the progress messages no longer come in a fixed order, so any test comparing them needs to sort first.